The print dialog in the reader's print command has no real page bounds. A user who wants to print only some pages cannot see how many pages the document has or pick a range within them. The dialog should offer the pages the document actually fills on the chosen printer.

Right now MMButton13Click sets up the printer: margins, all-pages range, and setFromTo(0, 0). It then shows either the injected FEnv.AskPrint or a QPrintDialog with the selection and current-page options turned off. Nothing tells the dialog how many pages there are, because the pane only gets the document laid out when Print runs, which is after the dialog. To know the page count I have to lay the document out for the printer's paper before the dialog appears. So I am adding a pure virtual PreparePrint(QPrinter&) to the pane interface. It formats the document and returns the page count. I call it right after the printer is set up, then call setMinMax(1, pages) on the dialog.

A plain Page Count query on the pane would not be enough, since the count depends on the printer's page rect and margins. That is why the printer is passed in after its margins are set. For TPlainTextPane I build a QTextDocument the same way Print does, with the edit's font and plain text, size it to the printer's page rect in points, and return pageCount(). An empty document could report zero pages, so I clamp with qMax(1, ...) to keep the range valid. The FEnv.AskPrint path does not get setMinMax. Every other pane implementation, including the test fake, must now implement PreparePrint, and the fake returns 1. A test should check that PreparePrint runs before the dialog and that the dialog's maximum page matches the returned count, clamped to at least 1.